Every window benchmark binary repeats the same startup and teardown in its main(). Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, initializes Google Benchmark, runs with a ratio reporter, then shuts down. The copies are already drifting apart: one resets the shared window slot afterwards and another does not. I want one shared entry point for this sequence, so each benchmark main only states its ratio pairs and any cleanup of its own.

Right now this main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then creates a QApplication, calls benchmark::Initialize, and builds a RatioReporter from four pairs. Each pair sets a BM_WindowPass variant against the BM_HeadlessPass with the same one_paragraph value. The main then runs the benchmarks, calls Shutdown and returns 0. The open/pass/save benchmark has the same skeleton with three format-versus-plain pairs. After Shutdown it also resets WindowSlot(). Copying the skeleton into each binary is what causes the drift.

I'll add a RunWindowBenchmarks function in a shared bench header. It takes argc, argv, the list of ratio pairs, and an optional cleanup callable. The ordering matters. The environment variable has to be set before QApplication is built, and QApplication has to exist before any benchmark body creates widgets. The cleanup has to run after Shutdown but while the QApplication is still alive. That matters here because WindowSlot holds a window, and destroying it after the application is gone would be wrong. A callback parameter keeps that ordering inside the helper. Exposing the QApplication to callers would push the sequencing back onto each main. This file passes no cleanup, so the default has to be a no-op. The helper returns the exit code, which should stay 0 to match today's behaviour.

I still need to check whether the build rules need the new header listed for both targets. A quick check should confirm that QT_QPA_PLATFORM set by the user is still respected, that the offscreen default applies when it is unset, and that both binaries print the same ratio lines as before.